The test helpers can produce hostile catalogue chapters: a sparse file, an expansion bomb and deep nesting. None of them is a chapter that expands, from a few kilobytes, into millions of small elements. That leaves the load-and-parse path untested and unbenchmarked against element count as opposed to byte size. A generator for such a "tree bomb" chapter is needed, with its header giving the true lengths.

The existing hostile generators each stress one thing. Expansionsbombe attacks byte size: one phrase of 2^20 characters referenced 2^20 times, with a header that claims only as much as its nine digits can hold. Verschachtelt attacks depth. Neither produces a very large number of shallow elements, and a parser that builds nodes could be cheap on bytes yet expensive per element. So I want a chapter whose phrase 1 is `jePhrase` empty U elements, referenced `verweise` times from the body. That gives verweise × jePhrase elements. At 4000 × 4000 this is about 16 million elements, roughly 21 kB compressed and just under 64 MB expanded.

I group the references into H elements of at most 32767 U children each. I do this with a second phrase that closes one H and opens the next, rather than emitting one huge H, so the bomb tests the element count and not a per-element child limit. The header should carry the true compressed and expanded lengths, so that a loader cannot reject the chapter on a length check alone. That means the expanded size has to be summed exactly: the declaration and root, the phrase expansions, every H switch, and the closing tags. I declare the function in the header next to the other generators, and the benchmark adds a tree-bomb run. The benchmark should pin down the most memory held and the wall time compared with the good chapter.